The screenshot test writes only the whole radlog main window, one PNG per language. Reviewers also want the toolbar as its own image per language, so its icons and labels can be checked closely without cropping the full-window picture by hand.

The test MainWindowAfterADemoCycle runs a demo cycle and saves app.Frame()->grab() to radlog_<lang>.png in the output folder. The language is "ja" or "en", chosen through rad::UseJapaneseTexts(QLocale::system()). Toolbar details are small in that full-window picture. The viewer screenshot test is gaining a radview_toolbar_<lang>.png, so radlog should produce the same kind of image. Right after the window grab I will grab the toolbar itself into radlog_toolbar_<lang>.png, using the same folder and language suffix so the two apps' files line up.

To reach the toolbar I can use app.Frame()->ToolBar() instead of findChild with an object name. That keeps it typed, and it fails clearly if the accessor changes. I still need to check that MainFrame offers ToolBar() returning a QToolBar*. This file has to include QToolBar so that grab() resolves. The save goes inside EXPECT_TRUE with the path in the message, matching the window shot. The test should pin down that both PNGs are written for whichever language is active.